When the company settings belong to one member of the group and another member reconverts, the second person reads the whole text first and only then fails. The error is about the settings' lock file not opening ("Permission denied"), not about the settings themselves. If a data file also cannot be written, only one file is named at a time. The refusal should come before anything is read. It should say the settings cannot be written and name every file the person needs leave to write, together, so one request to the owner settles it.

Today the test only makes the settings 0644 and removes the lock file, and it expects the second member to fail with "Unable to update Last batch, Last payment ID, or Run number: the lock file … cannot be opened: Permission denied". That failure comes at the end, when the run's counters are saved. By then the text has been read and nothing is kept. Worse, settings are replaced by renaming a new file over them. A folder the group may write could let someone who may not write the file still replace it. I want the test to make the settings truly the first member's by chowning them to kFirst with group kGroup. It should then stat them afterwards and expect st_uid still to be kFirst.

The check belongs up front, next to the data-file checks. The new UnwritableRunFiles already walks the profile's data files. It tests each with access for W_OK, and tests the folder for W_OK|X_OK because that is where the journal is made. It takes a flag for whether the settings are written. That lets one message list the data files, company.toml, the lock file, and "the folders they are in", instead of surfacing whichever fails first. Files that are missing are skipped, because their own open explains them better.

The test should pin down several things. Status is 2. The output has "Company settings file cannot be written: you do not have permission". It has the exact "for leave to write <settings>, <locks> and the folders they are in" wording with absolute paths. It never contains " read, none kept". After MASTER.APM is also made 0644, the list starts with MASTER.APM followed by company.toml, all in one message. The settings-level test probably needs a matching case where a non-writer gets EACCES and the file is unchanged.